When the clerk changes an invoice's date, the due date on screen stays where it was. The save keeps only the due days, and a reopened invoice counts those from its date, so the invoice shows a different due date after reopening. The due date on screen should follow the date change.

Today the dateChanged handler on DTPDate in InvoiceWindow::wireHeader moves only DTPIssDate and DTPRemDate. TxtDueDays and DTPDueDate keep their values. Because the save stores DocDate and DueDays, the due date shown after a date change is not the one a reopened invoice will show. The fix is to make the shown due date match what the save keeps: when the date is valid, set DTPDueDate to the new date plus the due days, using ValNumber so that an empty box counts as zero. The other option would be to keep the due date and recompute the due days. I won't do that, because the save keeps the due days, and the header's rule is that a user edit to one of the two moves the other.

In the sales test, the case where the due days are -2 and the date moves to yesterday should now expect the due date to be today minus three, and the comment should say so. It would also help to add a window test, run with no due days and with 7, that changes the date, saves, and checks that DocDate plus DueDays equals the due date shown. I still need to check whether the DTPDueDate dateChanged handler reacts to this programmatic set; if it did, it might rewrite the due days.